When a bearer token is set, any call that the service answers with a redirect to another origin fails outright. This breaks real flows. For example, a firmware download is handed from the service to a separate storage host, and it never arrives.

Redirects across origins should be followed, but without the bearer. Redirects within the service's origin should keep it. A redirect should never step down from https to http, and plain http should be allowed only to this machine. Redirect chains must stay bounded. Error hooks should also see the bearer a failed call actually went out with, so they can tell an expired login from a call that had no login.

Right now `perform` builds the URL, sets the headers, and only when an Authorization header is present sets `QNetworkRequest::SameOriginRedirectPolicy`. Qt then refuses any redirect to another origin, so a call that carries a bearer and gets a 302 to a storage host ends in an error. Without a bearer, Qt's default policy applies. Either way, the decision about what to send on the next hop belongs to Qt. What I actually need is narrower: keep following the redirect, but drop one header when the origin changes.

I don't want to try to get that out of a Qt redirect policy. As far as I can tell, Qt carries the original request's headers onto the redirected request, and there is no per-header hook. So I switch every request to `ManualRedirectPolicy` and follow redirects myself. I'll split the wire call into a `performAt` that takes an explicit URL and a hop count, and keep `perform` as a thin entry that builds the URL from the base address and starts at zero. When the reply status is a redirect (301, 302, 303, 307, 308) and has a non-empty Location, I resolve that location against the current URL and recurse with the count plus one. A redirect status with no Location keeps falling through to the existing non-2xx handling.

The rules on each hop work like this. Past `maxRedirects` (10), the call fails with "Too many redirects". The target has to be valid and has to pass `isSecureTarget`: https always passes, and plain http passes only to a loopback host and only when the current URL is not https. That mirrors what is accepted for the base address. Anything else fails with an "Insecure redirect to …" message. The shown target has its user info and query stripped so tokens in a query string don't end up in logs. If the target is not `sameOrigin`, I remove the Authorization header from both the client headers and the request's own headers. `sameOrigin` compares scheme and host case-insensitively, and compares ports with default ports filled in, so an explicit 443 matches an implicit one. `isLoopback` is defined further down, so it needs a forward declaration. On a 303, or a 301/302 answering a POST, the method becomes GET and the body is dropped, as browsers do. A 307 or 308 keeps the method and the body. Before each hop I discard the current `watch`, the same way the failure paths already do.

There is a second effect in `ApiClient::send`. The interceptors' `onError` sees the request, and a hook probably treats a refusal as an expired login only when a bearer was sent. The client bearer lives in `state->headers`, not in `request.headers`, so the hooks can't see it today. I'll snapshot the headers once, pass that snapshot to `perform`, and after a failure insert its Authorization into the request copy given to the hooks, unless the request already carries its own. Because `perform` takes the request by value, the header removal during a cross-origin hop doesn't touch this copy.

Downloads presumably go through the same path, so the firmware case should be covered without separate work. That still needs confirming through the download route.

The test should pin down four things. A cross-origin redirect is followed, and the other host receives no Authorization header. A same-origin redirect keeps "Bearer …". A firmware download redirected to another port saves the full file with no bearer on the storage request. A redirect to plain http on a non-loopback host fails with a message containing "Insecure redirect".